When the reminder lists fall out of step, the reminder timer can read past the end of one of them. For example, the title list may end up one entry shorter than the due-date list. This is undefined behaviour and could crash the program. Instead, the tick should fail with the usual string-list error, such as "List index out of bounds (2)". It should not open the reminder window, and it should leave the reminder check turned off so the error is not repeated on every tick. I also want a test confirming that a right click on the note grid opens the popup menu.

Today Timer2Timer takes n from NoteDueList.size() alone and walks NoteDueValues up to that bound. It then calls showNote with NoteDueList[shown], NoteTitleList[shown] and NoteContentList[shown] without checking any of them. The lists are meant to move together. If one is shorter, the loop or the final call indexes past its end, and nothing reports it. The behaviour I want matches what a string list does on a bad index: raise the list-index error and report it.

My plan is to bound the loop by the smaller of NoteDueList and NoteDueValues, so the scan itself never overruns. The three reads at the end will go through a small helper that throws AppError with Texts::ListIndexOutOfBounds for any index outside the list. I would rather do this than clamp or silently skip. Skipping would hide a real inconsistency, and the error text matches what users already see elsewhere. The order matters. NoteAlertArmed and NoteCbk are cleared before showNote, so when the throw happens the check is already off and the next tick stays quiet. The error probably reaches the dialog through whatever wraps the timer slot, which is worth confirming.

The test loads three notes and drops the last title. It sets the clock to 2026-12-31 so all three are due, arms the alert, and emits Timer2's timeout through the real connection. Since the last due note has index 2, it should check for exactly one error, "List index out of bounds (2)". It should also check that the reminder window stays hidden and NoteCbk is unchecked. Separately, menuRunsTheHandlers will send a mouse context-menu event to NoteGrid1's viewport and expect PopupMenu1 to be visible.